The verifier accepts number fields that read to the right value but are written differently from how the writer writes them, for example "1" where the item has two decimals and "1.00" is written, or a leading zero. A spreadsheet save often shortens numbers this way. Such fields should be reported as not in the layout's form, so that a file edited and resaved in a spreadsheet is caught before it is handed on.

Today the number check in the columns parses a field with Gk13ParseNumber into ten-thousandths. It tests the range, the width and the reader's verdict, and then returns false, meaning no problem, as soon as the value fits. The written form never enters into it. To compare forms I need the writer's canonical text for a value. So I am adding a formatter beside the parser: an optional minus, the whole part with no leading zeros, and when decimals is above 0 a point and exactly that many digits. The fraction always carries four digits, so the count has to be capped at 4 before truncating. Extra decimals are dropped, which matches what the header says the writer does.

I take the magnitude through uint64_t with 0 minus the value, so INT64_MIN does not overflow. The fraction buffer holds ".", four digits and the terminator. Tests should pin down 0, negatives, decimals of 0, 2 and 4, and a value like 1.0500 with two decimals, which should give "1.05".